Running a script fails when the Perl interpreter's path or the temporary script's folder contains a space. The command line gets split at the blank, so it names no file. Both paths should reach the process whole, whatever folder they sit in, so such setups run like any other.

RunWithParams builds the command line by plain concatenation. It joins GetPerlPath(firstLine), an optional "-w", the trimmed params and the script path with spaces between them. SplitCommandLine then breaks that string at blanks. A path such as "/opt/my perl/perl" or a runtime folder like "run time" therefore splits into two words. The fix is a helper in TPipedProcess that is the exact inverse of SplitCommandLine's rules. An argument that is non-empty and has no space, tab or quote stays as it is. Anything else goes in double quotes. Backslashes are doubled only where they come right before a quote or the closing quote, and each inner quote gets one backslash. Backslashes elsewhere stay single, because the splitter treats them literally there.

Quoting only the two paths is deliberate. The user's params are already command-line text and must stay unquoted. Edge cases are the empty string, which needs "" to survive, a trailing backslash, a lone quote and UNC-style leading backslashes. A round-trip test should cover these through SplitCommandLine. A run test should use an interpreter and a temp folder that both have blanks in their paths.